Reading an album-list page today builds a full copy of every album block and a complete list before anything can be used. Very large pages are too big to hold twice. A caller should be able to count the albums, or take them one at a time in page order, and get exactly what the full scrape gives.

This file is the fuzz check for album-list pages. check_page currently verifies the AlbumListPage that scrape_album_page returns: each album's photo count appears in the page, and the summary and history helpers accept the owner name. Elsewhere in the same change, scrape_album_page is rebuilt on a piece-by-piece walk over the "Sets" blocks, and that walk is exposed as for_each_album and album_count. The fuzzer has to pin the new readers to the old one, because any drift between them would silently give callers different albums.

I am adding two checks on the same page. First, album_count has to equal read.albums.size(). Second, for_each_album has to hand over albums that match read.albums one for one and in page order. I guard the index before comparing so that an extra album fails the check instead of reading out of bounds, and I check the final count afterwards to catch albums that go missing. The edge cases, such as no marker, a leading piece, or an empty trailing text, come from the fuzzer's own inputs. I keep the existing calls that follow.